The updater in vp_setup carries its own private strict UTF-8 checker, used to validate the output of the patch script before printing it. Other parts of the project probably need the same validation, and keeping a separate copy here risks the rules drifting apart. I want the updater to use the project's shared UTF-8 validation in host/app, with the same strictness: overlong forms, surrogates and anything above U+10FFFF are rejected. Valid patch output should still print, and invalid output should still fail with "Patch output is not valid UTF-8".

Right now the anonymous namespace in this file defines is_utf8. It walks the bytes and accepts ASCII directly. For each lead byte it picks the continuation count and the allowed range for the second byte: 0xe0 needs 0xa0 or higher, 0xed allows at most 0x9f, 0xf0 needs 0x90 or higher, and 0xf4 allows at most 0x8f. Any other non-ASCII lead byte is rejected. apply_update calls it on ran->out after running the patch script through /bin/sh and fails if the check fails. The function is generic and has nothing to do with setup, so it belongs in the shared library.

I'll include host/app/utf8.hh, delete the local copy, and call tilvex::is_utf8. I have to confirm that header really exposes is_utf8 in the tilvex namespace and takes a string_view, or at least something ran->out converts to. I also need to check that it applies the same strict rules, because a looser version would quietly accept output the updater rejects today. If the shared version doesn't exist yet, it has to be added with these exact semantics, and the build for this target has to link whatever library provides it. I'll qualify the call explicitly rather than add a using-declaration, so there's no ambiguity with any leftover local name.

Tests should pin down the edge cases the local function handled:
- overlong C0/C1 and E0 80 sequences are rejected
- ED A0 surrogates are rejected
- F4 90 and F5 or higher are rejected
- a truncated sequence at the end of the buffer is rejected, which the current `text.size() - i <= extra` check catches
- empty input is accepted
- valid multibyte text up to U+10FFFF is accepted